The JSON import of documents reports failures as finished German sentences written into a QString out-parameter, and the dump also writes a ready-made "message" text beside "loadError". The rest of the project is moving to one structured error value with a code and arguments, which the CLI and the GUI turn into text in one place. Document JSON should follow the same pattern. Each refusal should be a distinct, testable error carrying the offending key or number. Wording and translation should then live in one place, not be scattered through the parsing code.

Today ApplyDocumentJson takes an optional QString* and returns bool. It swaps in a local "ignored" string when the caller passes nothing, and every helper (ParseField, CheckMembers, ReadWord) writes a composed German sentence into that pointer before returning false. So the only thing a caller learns is prose. A test has to compare sentences, and a translation would have to touch the parser. DocumentToJson also adds a "message" member built from LoadMessageText on the load error, which is presentation mixed into a data dump.

The other code I'm converting already returns Error: CKrDocument::OpenFromDevice and OnOpenDocument, the print job check, and the address file calls. The command-line tool now turns an Error into text through ErrorMessage, in its Finish helper and at some call sites directly. Document JSON is one of the places still on the old scheme. So I make every function here that can fail return Error, where an empty Error means success. Error has to test as true when it carries a failure, because the call sites use "if (Error error = ...) return error;".

I give each failure its own code: JsonFieldNotPair, JsonFormatOutOfRange, JsonUnknownMember and JsonWrongType, JsonNotFieldList for "fields" and "followFields", JsonNumberOutOfRange, JsonNoCheckBoxes, JsonTooManyFields and JsonTooManyFollowBoxes. The variable parts become string arguments: the member name, the key passed to ReadWord, the form's name from GetFormTypeInfo, and the follow-page count via QString::number. I keep the split between "not a field list" and "wrong type" as two codes, not one code with a flag, so the text table stays simple. Those codes and their wording still need entries in the messages table, and I have to check them against the removed sentences.

I drop the "message" member from the dump instead of filling it from the new error text. The numeric "loadError" is enough for a tool to act on. Since "message" is still in the list of descriptive members CheckMembers accepts, older dumps that carry it still load. That also lets me drop the loadmessages include from this file. Whatever else used LoadMessageText needs a look; the document code no longer includes it either.

The behaviour has to stay the same apart from the return type. Every check still runs before the store is touched, and the order is unchanged: members, then "word", then the check-box test, the size limits, and the field parsing. A bad entry still leaves the document as it was. The 0 to 65535 bound on formats and words stays inclusive. A missing "word" is still not an error. A follow list given to a form with no follow fields is still refused with the follow-text count. The null-pointer case goes away because nothing is written through a pointer any more. Callers must change: the CLI build path should go through Finish, and any test passing a QString* has to be rewritten.

Tests should check the code of each refusal instead of a sentence. An unknown key gives JsonUnknownMember with that key. A non-array "fields" gives JsonNotFieldList. A string "version" gives JsonWrongType. Format 65536 or -1 gives JsonFormatOutOfRange, and 65535 is accepted. "word" on a form without check boxes names the form. Too many follow boxes carries the count. A rejected document stays unchanged and unmodified. A dump no longer has "message", and a dump that still has it is accepted.